The benchmark and test sources have uneven formatting. Some one-statement if/else branches are broken across lines, some trailing comments sit on padded columns, and some table rows run very long. They should follow one consistent layout so that they read cleanly. Behaviour must not change.

In OursRealForward's timed loop, the branch picks between Own::ForwardReal with the given kernels and table.Audio.ippsFFTFwd_RToCCS_64f when kernels is null. It is currently written as an if/else with each call on its own indented line. This is probably an artifact of an earlier formatter setting. The companion test file has the same kind of drift: trailing comments padded out to a far column, and long case rows with lambdas that overflow. What we want is one consistent style that a formatter would produce. Here that means each branch collapses to a single line after its if or else, with the same arguments and the same null check.

This is layout only. The calls, the order of the arguments, benchmark::ClobberMemory and ippsFFTFree_R_64f stay exactly as they are, so no new test is needed. The check is that the benchmarks and the FFT tests still build, and that the tests still pass with the same expected statuses. The other sources also need a look for similar drift, so they can be reformatted the same way.